Fitting the grid view's columns to their contents is slow on large fills. The view reads every shown cell's text on the UI thread and sums character advances for it, column by column, after each refill. The same text is estimated again on every fit, even when the cells have not changed since the last exact fit. Grids filled on a worker thread should arrive with their text widths already estimated, so the UI thread does not stall when it sizes columns after a big refill.

Today the view keeps a per-font table of advances for characters below 128, plus a cache of measured texts. It fits one column at a time through contentWidth and fitColumn. Each call walks the shown rows, copies each text out of the grid and sums the advances. Only the widest few texts, and any text with a character at or above 128, get measured properly. The advance table is private to the view, and it fills lazily as characters come up. Because of that, no other thread can use it. The per-column pass also repeats the row walk for every column.

My plan is to move the advance table into a shared, immutable GridTextWidths that holds both fonts. The view builds it once and hands it to the grid. The grid stores an estimate on each cell, and a worker building the next contents can compute those estimates off the UI thread. Any write to a cell's text or boldness resets that cell's estimate to -1. -2 marks text that has a character outside the table, and the view measures that text itself. The table has to be filled eagerly, not lazily, because it is read from other threads. That is also why I build it in showEvent, before the first fill.

On the view side, fitting works over a set of columns in one pass. It reads cells through textRef to avoid copies. It records per column whether that column was fitted exactly since its cells last changed. A model reset or a font change clears that record, and a font change also drops the shared table. autoSizeColumn replaces the lambda that flushed the model and then fitted. Copies of the grid should carry the table along. Tests should check that an edited or re-bolded cell loses its estimate, and that non-ASCII text falls back to measuring. They should also check that a font change re-measures, and that estimates computed on a worker match the view's own estimates.